Two codec problems. First, quoted-printable text that is encoded and decoded again should come back exactly, byte for byte, with line breaks as CR LF. Today that is not assured for edge cases such as empty text or text that does not end in a line break. Second, the uuencode reader rejects a "begin" line that has a mode but no file name. Our own encoder writes exactly that for an unnamed file, so we cannot read back our own output.

The uuencode begin-line table currently expects "begin 644" and "begin 644 " to be refused. A file without a name is a case the encoder produces, so the reader must accept these lines and report an empty name. I could make the encoder always invent a name instead, but the reader should read what the writer writes. The other rejections must stay as they are: "begin" alone, a bad mode such as "begin 999 x.txt", "beginning 644 x" and "begin the meeting at 10". So I will relax only the missing-name case in the parser and flip those two table rows.

For quoted-printable, I want a round-trip test that sends chosen inputs through OurQuotedPrintable and then TQuotedPrintable::Decode. It should cover the empty text, a single "a", a bare CR LF, consecutive line breaks, a lone "=", and a trailing blank that must survive encoding. It should also include a control byte like 0x1A, and a long run of high bytes followed by a last line with no break. The long run forces soft line breaks. If any of these fail, the encoder or decoder probably needs fixing too, most likely in how the final line without a break and soft breaks are handled. That still needs a look once the test runs.